Fits of the effort-conditioned logistic model are slower when the simplex evaluates points ahead in batches than when it evaluates one point after another. That model's evaluation is so short that the bookkeeping for the points ahead costs more than evaluating them together saves. Such fits should run sequentially. The other models, where evaluating ahead does pay, should keep it.

Today every caller builds its FitContext with the batch objective handed straight in, except that the logistic benchmark hands it in only when batched. That happens in fit_logistic, in bootstrap_branch and in the logistic benchmark. So ready_batch returns the batch whenever it is ready, and the simplex runs ahead for every model. The header's overview already lists when nothing runs ahead: a model routine that would trace at this verbosity, or lanes that do not match the model. What it lacks is any notion that the work ahead might simply not be worth it for a model. I'll make that a property of the model. ModelRoutines gets a work_ahead_pays flag, false for kLogisticEffort and true for the yield and generalized entries. BatchObjective exposes it from objective_.model().

I'll add a helper, batch_if_it_pays, that callers use when building the context. It returns the batch or nullptr. I prefer this to folding the check into ready(). This way the context simply carries no batch, and the sequential path is the exact one taken without batching. The flag is read from the model of the state as it stands when the context is built, so callers must decide at that point. Every construction of a FitContext probably needs a look, not only the three I know of. The overview comment needs a clause for the new condition. A test should check that an effort-conditioned logistic fit gets a null batch and still gives the same estimates, and that the other models keep theirs.